Loading a label layout should handle two refused reads properly. When the layout's name turns out to be one of access control's own files, the load should stop quietly, because the read already gave notice. When a link sits at the layout's name, the load should report an opening error that explains the link.

LoadLabelLayout reads the layout with ReadTextLines. If nothing comes back, no link was refused and the file is absent, it calls NoteLabelLayoutMissing and returns false. Every other failure goes to the generic branch that follows. Chosen reads now refuse the users file and the access log when the file is opened, and the read itself shows the notice. An existing access file passes the FileExists test, so it would land in that generic branch and report a second time. A refused link also lands there and never gets named as a link.

I add two checks. The first comes before anything else: if the read was refused as an access file, return false with no further message, as the import-params loader does. The second comes after the missing check: if a link was refused, show "Nell'apertura del file: " with the path and LinkRefusalNote(). Because the arguments are built before ShowErrorTrDetail runs, the note is taken before any translation read can reset it. That is the ordering the import code has to handle by hand.

Tests should pin down four things. A layout named as the users file gives exactly one notice and returns false. A link at the layout's name gives the opening error with the link note. An absent layout still only notes that it is missing. Other failed reads still reach the generic branch.